The motor guide dialog does not fit well on either a handheld or a desktop. On the handheld, the class filter and the mount filter sit side by side on one row, and that row is wider than the screen. The table stretches its last column, and a long result such as a warning sentence is cut off with no way to read all of it. On a desktop the dialog opens too small to show every column or a useful page of motors. I want the filters to fit on the handheld, truncated results readable in full, and a desktop window that opens large enough to show every column and a page of motors.

Right now buildLayout puts classLabel, m_class and the m_fits control on one horizontal row, and that row is wider than a handheld screen. I'll take m_fits out of that row and add it to the vertical layout on its own line, directly under the class filter. The class label and combo stay together on their row with the stretch factor unchanged. A short comment will say why the mount filter sits below.

In startGuide the proxy is a plain QSortFilterProxyModel and the header stretches its last section. The Result column can hold a whole warning sentence, and in a narrow column it gets elided with no way to see the rest. One option is a QStyledItemDelegate that draws a tooltip. The smaller change is to subclass the proxy and return the DisplayRole data whenever Qt::ToolTipRole is asked for. Every cell then carries its full text as its tip. Sorting still uses CMotorGuideModel::SortRole through the base class, so sorting is unaffected. For short cells the tip just repeats the text, which is harmless. I'll also stop stretching the last section and instead call resizeSections with ResizeToContents once the model is set. At that point no rows have arrived, so each column is as wide as its heading. That is what the comment should say, so nobody expects the columns to track the data.

For the desktop I'll override sizeHint, and the header already declares it. The width is the header's total length, with the Result section's width replaced by the width of a typical short warning in the dialog's font. To that I add the vertical scroll bar's hint, twice the table frame, and the layout's left and right margins. The height is at least 32 lines of the font. Both values are combined with QDialog::sizeHint using std::max, so the hint never comes out smaller than the laid-out size. One edge to watch is that sizeHint may be called before startGuide runs, with no model on the table. Then header->length() is probably 0, sectionSize of Result is probably 0 too, and the width falls back to the result text plus chrome. That is still sane. I need to check that buildLayout always creates m_table and the layout before any hint is requested, because sizeHint dereferences both.

The other dialogs get the same treatment for the handheld: the prediction on the motors page becomes a scrolling read-only text box, and the rocket page moves its failure reason into a tooltip. The test that read the prediction label now finds the box by its accessible name. None of that touches this file beyond sharing the same goal.

A test should check that a Result cell's ToolTipRole returns the same string as its DisplayRole. It should check that the table still sorts by apogee descending, and that the mount filter is no longer in the same horizontal layout as the class combo. It should also check that sizeHint's width covers every column except Result plus the sample text, and that its height is at least 32 font lines.